Drawing notes on the canvas with the mouse is imprecise. A line, rectangle, ellipse or selection starts and ends wherever the pointer happens to be, so notes rarely line up with the beat grid. Two lines drawn one after another on the same row can also touch and merge into one long note. I want an "Ajustar al tiempo" option that snaps these shapes, and the dragged stamp, to beat boundaries: whole beats, half beats or quarter beats. Shapes drawn in a row should stay separate notes. Turning the option off must keep today's free placement.

Right now `CanvasPainting` passes the view's pointer events straight to `PaintSession`. `pressed` and `released` are wired directly to `PaintSession::press` and `PaintSession::release`. `pointerMoved` only shows the brush outline, hands the raw point to `growWhileDrawing` and `m_paint.move`, then shows the readout. Nothing between the mouse and the session knows about beats, so every shape lands exactly where the pointer is.

I want to snap inside `CanvasPainting`, not inside `PaintSession` or the view. The session stays a plain pixel-painting engine. The scroll box already owns the beat grid, and it will also hold the snap setting through `snapParts()` and `snapColumn()`. So I route press and release through new handlers. On press I record the snapped start column in a new member, `m_snappedStart`. That only happens when snapping is on and the tool is Line, Rectangle, Ellipse or Selection. Otherwise I store -1, and every later point passes through unchanged. Point, eraser and the rest keep working as they do now.

The end corner is the tricky part. If the pointer's nearest boundary lies past the start, a rectangle, ellipse or selection ends on that boundary, since their last column is the one before it. A line ends one column earlier, because lines are drawn without their end point. That leaves a silent column, so the next line on the row becomes a separate note. If the boundary lies before the start, I use it as it is. If the pointer has not yet passed any boundary, I make the shape one snap part long in the mouse's direction. I measure that part with `beatAt` and `columnOf` and clamp it to at least one column, so a degenerate grid cannot give a zero length.

There are a few edge cases. A second button pressed mid-shape must not re-snap the start. So when `held` differs from `button`, the press gets the snapped end instead. Hover moves with no button held keep the raw point. The brush outline and note readout keep following the real pointer, but `growWhileDrawing` gets the snapped point, because the canvas should grow to where the shape actually goes. On release I snap the end and clear `m_snappedStart` only once no button is held. Other parts need changes too. The header needs the new handlers and the member. The scroll box needs the snap menu and `setSnapParts`. The main window has to persist the setting and give the stamp a column-snap callback.

The test should use a 20-column beat with whole-beat snapping on. It checks four things. A line dragged from 23 to 58 fills columns 20 through 58. A short drag from 62 to 65 becomes one beat, 60 through 78, with column 59 left silent. A rectangle from 118 to 137 spans 120 through 139. A stamp selection and its drag land on beats. Then, with snapping off, a line from 23 to 58 covers 23 through 57, exactly as before.